The finger upgrade service test insists on exactly thirty channel handshake texts on the wire. On a busy machine the glove can be held long enough that the module gets a second boot-loader sync round, and the test then fails spuriously. It should accept extra rounds only where the glove was actually held.

The serial upgrade worker test already handles this. It counts status lines that start with "BootLoader sync round" and end with "send channel handshake 30 times". It accepts one round, or more than one if the glove recorded holds between the run's start and SimClock::nowUs(). Then it expects thirty handshakes per round. The finger service test has none of this and compares against a flat 30, both on the whole wire and for module 14. Rather than copy the loop and condition, I move the counting and the hold check into the bench support next to runWorker, as two free functions. Both tests can then call them, and the bench source needs to include SimClock.

The finger test must record SimClock::nowUs() before startUpgrade. It counts rounds from its log messages and checks them against the holds. It then expects 30 times rounds in both comparisons, and dumps the log if the check fails. Zero rounds fails the check, so a run that never synced cannot pass quietly.